When a call's handle or a finished call's duration text goes to the handset, the display announcement (command 0x3E) is sent before the matching mode flag is raised. A handset that answers the announcement at once finds no text flagged as waiting, so the caller's handle or the call duration is lost from the display. The flag must be in place before the announcement.

Today HandleCallHandle sends kHandsetShowPlainText and only afterwards calls AddModeFlags(kModePlainCharacters). HandleCallTimestamp does the same for a completed call: after StopTransferAndWait it sends the announcement when the display is on, then adds kModeDurationText. The handset may reply to 0x3E right away. If that happens before the flag is up, it sees nothing pending and the text is dropped. So in both handlers the flag has to go up before the command. In HandleCallHandle the flag is still raised when there is no display, just without the announcement. In HandleCallTimestamp the flag is already unconditional for a completed call, so I only move it ahead of the display check.

The tests that record the handset side pin the order. In CallPropertyTest the expected sequence becomes stopTransfer, the font conversion, modeFlags|0x10, then command:0x3E. In NotificationTest it becomes stopTransfer, modeFlags|0x2000, command:0x3E. I add a short comment there explaining the order. The virtual handset's unplug also changes so it forgets a half-finished transfer, and it gets its own test.